The GUI test files each carry their own copies of the same small helpers. These include a temporary folder with the settings path, a started main window, a setInput that pushes a changed ColumnInput through the workflow, and picture text lookups such as hasText, hasTextStarting and a text counter. The copies drift apart and make every new window test longer than it needs to be. The diagrams test should use one shared set of helpers from the common test header. Its checks should stay exactly as strict as they are now.

The diagrams test defines three text helpers, among others, in an anonymous namespace. hasText walks pic.items for a Text primitive equal to a string. hasTextStarting does the same with a prefix match through rfind(s, 0) == 0. textCount returns an int count of the Text primitives. DiagramsTest itself derives from QObject and holds a QTemporaryDir, an ini() path, started() wrapping startedMain, and a static setInput that copies workflow().input, applies the lambda and calls acceptInput. The main window, loads and design code tests carry the same scaffolding almost word for word.

I'll move these into the shared test header next to startedMain. setInput becomes a free function. textsOf returns the picture's texts in order, and hasText builds on it. A WindowTest base class holds dir, ini() and started() as protected members. I'm folding the prefix variant into hasText with a defaulted bool instead of keeping two near-identical functions. A single entry point reads fine at call sites: hasText(pic, "e = 30 mm", true) still means "starts with". The header needs present/picture.h so that Picture and Primitive are visible there.

In this file I'll bring hasText and setInput in with using-declarations, so the existing call sites stay untouched. textCount can stay as a one-liner over textsOf(pic).size(). That changes its type to std::size_t, so the SVG comparison must cast the int counter of text elements, std::size_t(texts). Otherwise QCOMPARE would balk at mismatched types. DiagramsTest keeps Q_OBJECT and inherits from WindowTest. The base has no Q_OBJECT and no slots, which is fine for a plain QObject subclass. The expected() helper stays where it is.

There is no new behaviour to pin down. The test is that the existing slots keep passing with the shared helpers. In particular, the margin text check must still match only as a prefix, and the SVG text count must still equal the picture's count. The other window tests should switch to the same base and helpers in the same pass, so no private copies remain.